The settings store reads and parses the whole file on every read, and every write reads it, changes one value and rewrites the whole file. At the program's exit many parts store their settings one after another, so the store is rewritten again and again. Reads should cost little and still see what another running copy or a person changed in the file. Work that changes many values, such as the exit or saving a MIDI selection, should reach the disk in one write. No copy may lose another's values, and a hand-edited store should keep its line order.

Today the store keeps nothing but the path of the open key. Load reads the whole file and parses every line other than empty ones and the header into a value, or into a kept garbled line. Save puts the header and every value back and hands the text to platform::ReplaceFileContent. Each write loads, changes and saves, and each read loads. The cost of both grows with the store. At exit every part of the program writes its own values, so the file is rewritten once per value. That cost is the need: a rename-based rewrite is not cheap.

I want the process to keep what it read and reread the file only when its stamp differs. Modification time alone is not enough. A file swapped in by rename can have the same size and time, and then only the inode tells the change. So the platform layer gets FileStamp with device, inode, size, mtime and ctime, from a path or an open fd. Holding the read file open keeps its inode from being reused. Edits in place show up as another size or time. A store that vanishes reads as empty, and the next write starts a new one.

For grouped work I add a batch object that nests. While any batch lives, writes and deletes are held, and reads in this process see them at once. When the last batch ends, the held changes are applied again to the store as it then stands, under a lock on the store, and the result is written once. I choose replay over writing my cached snapshot because the snapshot would drop whatever another copy wrote meanwhile. A batch that changes nothing must not touch the file. DApp's destructor and TMultiMediaMidi::SaveSelection open a batch. Other heavy writers may want one too; that still needs a look.

Order rules need care now that the store becomes an in-memory model rather than a fresh parse each time. Names fold ASCII case. The last line of a name counts when reading. A write puts one value in the place of the first line of that name and drops the later duplicates. A line that does not parse, such as "int  A=3" with two spaces or a bare "nonsense", stays where it is. Values deleted and written again go to the end in write order. A value with an empty name never reads back. Carriage returns are stripped when parsing. The name keeps the spelling of its last write, so "mainx" replaces "MainX".

The tests should pin this down. A helper forks another copy before this process holds the store and runs it on cue. One test turns A=1 into A=2 and adds B=5 in four ways: another copy writes, writes in a batch, swaps in a same-size and same-time file by rename, or edits the file in place. Each way is checked with a read and with a write as the next access. The batch test checks that the file does not change until the outer batch ends. The other copy must see none of the held values, its own writes must survive, and the exact final content is compared. A third test covers the hand-edited order rules.

Two children writing thirty batches of ten values each must lose nothing. The test of killed and full-disk saves now also runs a batched save, rebuilding the multi-piece store for each save, and checks that Counter, Other and Filler keep their old values.